The gateway's HTTP port currently serves only Prometheus metrics at /metrics, so an operator has no readable view of which alarms are active without a scraper. On the same address and port, it should also serve an HTML status page at / showing one row per alarm or group element, plus a fragment the page can refresh. Only GET is accepted, unknown paths return 404, and alarm texts are escaped.

Right now MetricsExporter holds a prometheus::Exposer that registers the collectable and serves /metrics on address:port. The Exposer only serves metrics and cannot take a second handler, so I am replacing it with a CivetServer (still in exposer_, so listening() and the listen() early return behave as before) and registering two handlers. MetricsHandler serializes the collectable with TextSerializer. StatusPageHandler returns a stored page at / and a fragment at /status, and 404 for anything else. It refuses POST, PUT and DELETE with 405 because the page changes nothing. Both handlers run on the server's threads, so they must never touch the documents. sample() builds the HTML from the current rows (rows_, with earlierRows_ probably for comparing against the previous pass) and hands it over under the handler's mutex. listen() has to reset the handlers together with exposer_, and the server goes first because it still points at them.

Alarm texts come from the field, so they have to be HTML-escaped. The test puts a script tag in one alarm text and expects the escaped form on both / and /status. It also checks that the count of alarm rows equals zampo_status_elements and that /nothing fails.